The board model currently works out where the board sits on screen. Resetting a board fills in pixel origins from the display width and art set, alongside the cursor, and the board tests pin those pixel values for both the 176x220 and 240x320 displays. Screen geometry has no place in the puzzle state. It ties the rules and their tests to particular displays, and any change to the layout means editing and re-checking the rules. I want board reset and the board tests to cover only game state (cells, corners, cursor), and to behave the same whatever display is in use.

Today `resetBoard` ends by calling `placeOriginAndCursor`. That function reads `board.layout.displayWidth` and `board.layout.artSet`. For art set 0 it centres with a 17-pixel pitch around a fixed 110 vertical centre. Otherwise it uses `half - 11 * n` and a fixed top of 40. Only after that does it set the cursor to `n/2 - 1`, `n/2 - 2`. `cellPitch` exists only to support that arithmetic. As a result the reset test builds two boards per side, one with `layout = {0, 176}` and one default, and checks hand-worked origin pairs for each. A separate test checks where cell (1,1) of level one lands on both displays. All of that is presentation leaking into the rules.

I'll shrink the reset step so it only places the cursor, and drop `cellPitch` and the origin calculation from the rules. The pixel placement probably belongs wherever drawing happens. The renderer, and anything else that reads `originX`/`originY`, `layout` or `cellPitch`, still needs a look so it computes the placement itself. I could keep the origin fields and just stop testing them. That would leave the rules depending on display details, so I'd rather remove the coupling outright.

In the board test, one default board per side is enough, because reset no longer depends on layout. The table of cases reduces to side plus expected cursor, from (1,0) for side 5 up to (4,3) for side 10, matching the integer halving. I keep the `cells.fill(7)` pre-fill so the test still proves reset writes every byte, along with `expectResetLayout`. The level-one cell-position test goes, since it asserted only screen coordinates. The level-tool checks (model parity, solver bound, opening-level design) can live in their own test file. That way the level-table tests depend only on the game headers, and level 72 can be referred to as `kLevelCount`.